Every save rewrites the data file in full, even when the record tables hold nothing the file lacks. Unneeded rewrites cost disk writes and touch the file's modification time for no reason. A save should write only when the tables changed since this run's last successful save, or when the file on disk is no longer the one that save left.

The records module has no notion of change today. stampRecord assigns the stamp unconditionally. expireRecords compacts the table with a write for every kept record and never reports whether it dropped anything. So the save side cannot tell that a save would be a no-op. I'll add a change flag there: noteChange sets it, changedSinceSave reads it, and clearChanges resets it once the file holds the tables' text. stampRecord notes a change only when the new stamp differs, so re-stamping within the same second is not a change. createRecord always notes one. expireRecords first scans for the first expired record, so when none is expired no record is moved and nothing is noted.

Every path that sets a value still needs a look to confirm it calls noteChange, and clearChanges has to run where a save succeeds. Without a file-status check, a file edited or replaced behind the program's back would be skipped, so the save side must also compare device, inode, size and modification time. Tests should pin down these cases: two saves with no change in between write once; an equal stamp or an expiry pass that drops nothing leaves the flag clear; an outside edit of the file forces a write.